The headless music player reports a different length for MP3 files than the real player does. It takes FFmpeg's container estimate, and that estimate includes the silent samples encoders pad onto both ends. The real player counts only the samples a decoder actually gives. MP3 lengths should match between the two players exactly, so the trace comparison test no longer needs a loose exception for "MUSIC mp3 open".

Today HeadlessMusicPlayer loads a non-MIDI file through ProbeMedia. It checks has_audio and uses info.seconds, which is the container's duration. For MP3 that duration counts the encoder's padding at the start and end, while a decoder drops those samples. The result comes out a few hundredths of a second longer than the real player's count. That is why the cross-player test only compares the first 29 characters of the mp3 open line. I could decode the whole stream to count samples, but that costs far more than the headless player should spend. Instead I'll read the packets of the best audio stream without decoding them. I sum packet->duration times the stream time_base, and also sum the start and end skip counts from each packet's AV_PKT_DATA_SKIP_SAMPLES side data, read as two little-endian 32-bit values. Then I subtract the skipped samples divided by sample_rate, clamped at zero.

Edge cases: the file has no audio stream, or the sample rate is not positive. Both throw InvalidFileFormat, which keeps error 321 for files without audio, as the old has_audio check gave. A failed packet allocation throws InvalidCall. Side data shorter than 8 bytes is ignored. The player then calls the new function, and the trace test goes back to exact equality. Tests should pin three things: tone660.mp3 comes out at 2.0 within 0.001, ProbeMedia still reports more than 2.02, and corrupt.mp3 gives 321.